When the settings dialog finishes a conversion and the user saves transaction types, it writes them to the conversion table through its own copy of the store logic. That copy can drift from the import's version. Saving should behave the same from both places, all entries or none.

In TFNast::completeConversion, after editTransactionTypesWindow returns true and data.conversion() is open, the dialog builds the vproiz/vprov pairs itself. It then opens an xbase::Transaction on the conversion table and calls storeTransactionTypes on it, with begin and commit written out by hand. The import path already has a storeTransactionTypes that does the same job inside inOneTransaction. That one can't be reused from the GUI because it takes an ImportContext, and the dialog has only a DataModule. So I'm narrowing its parameter to DataModule& rather than building a throwaway context or keeping the duplicate. Then the dialog calls it with data and rows, and the xbase/journal/transaction.h include gives way to kvo/import/transaction_types.h.

The dialog keeps its isOpen() check, because the header comment now says the table must already be open. Every other caller has to pass ctx.data instead of the context: showTransactionTypes, ImportRun::checkTransactionTypes, and the TransactionTypeTest test. A test should check that stored pairs show up in the caches, for example cnvvp mapping "02" and "03" after the call through DataModule.